When the calculation table is exported to CSV, the predecessor column (N_pred) is mangled on opening. A list such as "1,10" is quoted, but a Russian-locale spreadsheet still reads it as the number 1.1, and an English one reads "1,100" as 1100. Predecessor lists must open as text, with every section number intact, in any spreadsheet locale.

Today Cell writes every text field through CsvField with quoting forced on. The comment there assumes quoting keeps a list like "3,4" a text. It does not: spreadsheets drop the quotes and then try to read the content as a number, and in a comma-decimal locale "1,10" fits that form. Quoting alone cannot stop this. A leading apostrophe or an ="..." formula would work in some programs, but they put odd content into the file and depend on the program. A blank after each comma keeps every number, reads well, and as far as I know no spreadsheet parses "1, 10" as a number. So I will add SpreadsheetList, declared in the header. It splits on commas, trims each item and joins them with ", ". Cell applies it only when column.field is "N_pred", and I will fix the stale comment.

Edge cases: an empty string stays empty, a single item stays as it is, an empty item between two commas becomes a blank slot ("1,,2" to "1, , 2"), and stray spaces around items go away. Tests should pin these cases with a table of inputs. The read-back test for the examples must also expect the reformatted N_pred value, not the stored text.